Network cameras that send MJPEG currently have each JPEG decoded to raw video and then converted to BGR before frames reach us. That duplicates work the frame path can already do, since it decodes JPEG straight into its frames, and it costs CPU on every picture. JPEG from a network camera should reach the preview and the frame path untouched. Other video, such as an MPEG stream, must still arrive decoded and converted to BGR.

In StreamPreview::Build, the net source's bin is followed by a videoconvert and a capsfilter fixed to video/x-raw,format=BGR, then the appsink. That rules out JPEG at the sink, so the decodebin inside the net source has to plug jpegdec and the converter has to turn its output into BGR. I am moving the conversion into the net source itself. Its decodebin stops autoplugging once it reaches image/jpeg, and its pad-added handler adds a videoconvert only for other video. The bin's src pad can then give either packed BGR or image/jpeg, and the header exposes kNetSourceCaps, "video/x-raw,format=BGR; image/jpeg", for whatever comes after the bin.

So in this preview I drop the local videoconvert and set the capsfilter from kNetSourceCaps. The creation check, the unref loop, gst_bin_add_many and the link chain now cover only the format element and the sink. A second converter outside the bin would have nothing to do for BGR and cannot accept JPEG, so I am not keeping one. UsbCamera's BuildPreviewGraph needs the same split, but it must keep its converter for real USB devices. OnSample and the grabber probably still need a look so they handle JPEG samples as well as BGR. The tests should pin down that an MJPEG stream's graph contains no jpegdec or videoconvert and that its colours come out right. An MPEG-2 stream should still pass through a videoconvert and arrive with the correct BGR colour.